The test that saves a media list longer than one write piece, AListLongerThanOnePieceIsWrittenWholeAndInOrder, builds its 30000 entries one call at a time. Under the sanitizers this takes about half a minute and slows the whole suite. Make the test fast there while it still checks the same output.

Today the test loops 30000 times. Each pass calls entries.AppendEntries with a one-element list and also appends the expected "1\r\n" or "0\r\n" line plus the path line. Per-call overhead in AppendEntries is probably small, but it adds up across 30000 calls, and sanitizer instrumentation makes each call much dearer. I don't want to change how AppendEntries works just to suit a test, and I don't want to shrink the count. The point of the test is that the expected output is larger than 1 << 20 bytes, so the list really does span more than one write piece.

So I declare a local QList<TListEntry> before the loop, fill it inside the loop, and hand it to AppendEntries in a single call after the loop. Entry order and the i % 7 flag stay the same, so the expected bytes are unchanged. The size assertion and the Save/ReadFile comparison stay as they are. I'll add a short comment explaining why the entries are appended in one go, so nobody turns it back into per-entry calls.